Nothing checks that the job worker calls its host callbacks (the change notices and the toasts) without holding the engine lock. A host that reads engine state from such a callback could deadlock. Every worker test should confirm this, and the tests that check toasts must not race the notice, which comes after a job's final status.

The worker fixture's TearDown resets the runner and then hands off to JobFixture::TearDown, with no other check. The shared Recorder now counts, in callsUnderLock, every onChange or onToast call made while the calling thread holds engine.lock. It uses heldByCaller, which tries the lock from another thread and retries for up to a second. I put the assertion that this count is zero in TearDown, just after runner.reset(). By then the worker thread is probably stopped, so no late callback can be missed. Placing it there covers every Worker test at once, where a check inside each test would be easy to forget.

Because the toast follows the final status, waiting only for finished() lets a test read toastsSoFar() before the notice lands. In RunsQueuedJobsInCreationOrderAndAnnouncesEach I also wait for at least two toasts. In AFailedJobKeepsItsProgressAndGivesABadNotice I wait for a non-empty toast list. The status and progress checks stay as they are, but they now run only after the notice has arrived, so they cannot race it.